The flash tests cover pure fluids and two-component mixtures, but not refrigerant blends loaded as a single medium. R407C loaded this way gives wrong answers in its two-phase region. A (p, s) flash of the state at 182.05 K and quality 0.5 comes back at 178.10 K. The state at 250 K and quality 0.98 comes back at 246.63 K. In both cases the answer is the middle of the glide at that pressure, not the temperature that made the state. Flashes of blend states should return the state they were built from, as they do for mixtures, and the tests should catch any return of this fault.

The parametrised flash test builds each medium in `Init`. Today it sends any case with a negative `second` to `InitPure`, using `w` as the fluid code. Everything else becomes a two-component mixture with mass fractions `w` and `1 - w`. The test then sets `mixture = c.second >= 0`, so only true mixtures get the mixture treatment in the checks. A blend such as R407C fits neither path. It is one database entry with a code, like a pure fluid, but it glides in temperature at fixed pressure, like a mixture.

The fault itself is that (p, s) lands in the middle of the glide. That is exactly the behaviour a pure-fluid test would never expose, because a pure fluid has no glide. So I want R407C in the table as a blend, with points inside the two-phase region: 182.05 K at quality 0.5 and at 0.02, and 250 K at quality 0.98. These are the two reported failures plus a state near the bubble side of the same isotherm. I record the wrong answers in a comment beside the case so the reason for those points stays with them.

I could add a separate kind field to `Case`, but the struct already encodes the pure case in `second`. Widening that convention keeps every existing brace initialiser unchanged: -1 means a pure fluid and -2 means a blend, with `w` carrying the code for both. `Init` then tests for -1 and -2 explicitly instead of for any negative value. The blend branch calls `InitBlend`, which I still need to confirm exists in the test helpers with a (database index, code) signature. The `mixture` flag becomes `c.second != -1`, so blends are checked as mixtures, with qualities judged across the glide. I also need to check that index 24 really is R407C in the database and that code 6 is the intended one, and I add a named constant for the index next to the others.

The test should require that each flash of these states returns the original temperature and quality within the existing tolerances. Existing cases must keep passing, which the unchanged -1 handling for R236EA should ensure. The flash code changes alongside this, including the guard in `RequireOnePhase` near the critical point. The new points, and the R236EA points close to its critical temperature, are the regression guard for that work.